Converting a song into another scale deletes an existing result file and writes the new one under the result's name before anything is converted. If the result later cannot be written, because the disk is full or something in the folder is write-protected, the old result is already gone and a half-made file may be left behind. A write-protected old result is not refused up front either. The old result should stay untouched until a finished result can replace it. "Hotovo" should appear only once the result is really on disk. When writing fails, the song should remain as it was and the user should be told why.

Today `PrvniPruchod` saves the song, refuses a result that is open for writing elsewhere, and then asks whether to replace an existing result. If the user agrees, it removes the old result through `SmazSoubor`, which turns an errno into a rough Czech cause. It then calls `SaveAs` under the result's path straight away. From that point `AktualniPisen` is the result's name, and the conversion works on a file that is already the result. The old result is therefore destroyed before a single cell is converted. Any later failure, such as a full disk on a pause or at the end, can leave nothing of the old file and only a partial new one. `SmazSoubor` also cannot see that a write-protected result file in a writable folder should be refused. Removing such a file just succeeds.

I want no file under the result's name to be made or replaced until there is something to write. The conversion ends, stops or pauses at that moment. Up front I still save the song and check `OpenElsewhere`. Instead of deleting, I call `xl::CheckSaveAs(cesta)`, which refuses a protected file or folder with its own message through the existing `ApplicationDefined` catch. The user is asked about replacing only after that check passes, and `SmazSoubor` goes away. I remember the workbook in `Sesit_`, the target path, the song's name and full path, and whether the result has been written yet. I set `AktualniPisen` to the future result name. The workbook itself keeps the song's name until its first write, so `Windows(AktualniPisen)` would no longer find it. `AktivujSesit` activates the window by the workbook's current name, and both `PokracujPoPauze` and `PrevadejBunky` use it.

One routine, `ZapisVysledek`, does the writing. The first time it calls `SaveAs` to the target and takes the workbook's new name. Later calls use plain `Save`. It is called from `Dokonci` before "Hotovo", so that message appears only after a successful write. It is also called at the end of `cmdGo_Click` when the dialog is still open after a pause or stop. `Form_Unload` calls it when the dialog closes unwritten. The "no expected data" branch calls it before telling the user to delete the file, because that message names a file that must exist. I could simply keep the old immediate `SaveAs` and only drop the deletion. But `SaveAs` over an existing file still replaces it before the conversion has produced anything, which is exactly what should not happen.

When a write fails with `ApplicationDefined`, `ZahodKonverzi` closes the workbook unsaved. If part of the result was already written at a pause, it removes that file, because a partial result is no result. It then reports that the conversion was not finished and that `ZdrojovaPisen` is unchanged. If the main window had the song open, it reopens the song from `ZdrojovaCesta`, which was saved at the start. If that reopen fails too, `AktualniPisen` stays empty. `Form_Unload` then lets the main window end its song through `Okno.UkonciPisen` instead of activating a window that is gone.

Edge cases need care. The short-name branch has a base name without ".xls" for `SaveAs` and a display name with it. A pause writes via `SaveAs`, and the final write then uses `Save`. `Sesit_` and the written flag must be reset in `Form_Unload` so a reopened dialog starts clean. The header needs the new members and includes.

Tests should pin several things down. A protected folder and a protected old result must each be refused with a box naming the file in the song folder, before any question is asked. The old result must survive when the conversion cannot finish. A full disk, probably via a private small mount, must give the failure message with no file left and the song still open as it was. "Hotovo" must appear only after the result exists.